The installer keeps its macro values (the start-up system folders, the install directory, the title and so on) in one process-wide table. InitMacroValues() fills that table at start-up, and the script loader and the registry lookups read and write it as hidden shared state. Because of this, tests need a scope guard to reset the table, one loaded script can leak values into the next, and what a function depends on cannot be seen from its signature. The macro values and the registry access should be passed around explicitly, with the installer behaving exactly as it does today.

WinMain currently calls InitMacroValues() right after SetErrorMode. That call captures the start time and the system's folder values into a global macro table. CheckInstallationSet then calls setup->LoadSetup(run.ScriptFile, run.PackageFile), and the loader reads and sets the globals through MacroValue and SetMacroValue. Registry lookups such as ResolveRegistryValue and ShellFolder reach the real registry directly. The tests show the cost. They wrap themselves in MacroScope to clear the globals, and they check setup results by reading MacroValue instead of asking the setup object.

The other modules are moving to value objects. A TExpander holds the macro values and has Value, Set, With and Expand. StartupExpander(facts, registry) builds the start-up expander from a TStartupFacts and a registry reader. AskStartupFacts() probably gathers the facts from the system. A TSetup keeps its own Macros, and LoadSetup and ReadMainSection take the start-up expander and a registry pointer. In this file I build the start-up expander once in WinMain, in the place InitMacroValues used to run. It uses run.Registry, which probably needs to be a member of TRunState if it is not one already. I keep it const and pass it into CheckInstallationSet, which hands it and &run.Registry to LoadSetup. I could keep the global and only wrap it, but then every test still needs the scope guard and state still leaks between loads. Threading the values through the calls is what makes the dependencies visible.

The order matters. The expander has to be built before anything expands a macro, as InitMacroValues was, so the start time is still taken early. It also has to refer to run.Registry, so run must be declared first. The DatabaseEnginePresent check and the file checks stay as they are. The new Macros_win.h include probably supplies the Windows-side factory and registry reader. Tests should check that the start-up values match the system, and that the install directory read from the registry is not expanded and is visible through setup.Macros. They should also check that With changes only the copy.